Inside the profile's folders, a symbolic link in a saved file's place is now replaced by a plain file on save. Users who keep profile files elsewhere through a link, for example on another disk, lose that arrangement. Saves should go through the link and keep it. When the link leads nowhere usable, the save should fail with a message that names the target, and the link should stay as it is.

Today FileSave::open removes any link that sits inside the profile (AppFolders::isProfileFile) and writes a fresh file in its place. UserDefaults goes further and replaces a settings link with a copy of what it reads. Both behaviours break a link the user made on purpose. When the target is only missing, say because a disk is not mounted, a new file would hide the real one once the disk returns. I will let QSaveFile write where the link points, as it already does outside the profile. For profile links I will ask ProfileLink::brokenReason first. If the target is missing, a loop or not a regular file, the save fails with ProfileLink::describe plus advice, and nothing is touched. m_hadCopy then comes simply from existing.isFile().

The header comment has to say this. UserDefaults drops replaceLinkWithCopy and keeps refused settings in a scratch file for the run, and the controller warns the user at launch. Tests should pin down four cases. A save through a good link updates the target and the link survives. A dangling link or a loop fails with the target named and is left as it was. A link outside the profile still behaves as before.